Two source files each carry their own private, identical routine for encoding a Unicode code point as UTF-8. One is the plist XML reader's character-reference handling, the other is a text converter that maps Windows-1252 and styled text. The duplication invites the copies to drift apart and makes any fix land twice. There should be one shared UTF-8 encoder that both use, with unchanged output.

In the plist reader, AppendReference parses numeric character references. It rejects values above 0x10FFFF, zero, and surrogates between 0xD800 and 0xDFFF, and then calls a file-local AppendUtf8. That function writes one to four bytes depending on whether the code point is below 0x80, 0x800, or 0x10000. The converter that handles Windows-1252 has a byte-for-byte copy of the same function in its anonymous namespace and uses it when appending characters to the current paragraph run. I want both callers to go through fw::AppendUtf8, declared in platform/framework/core/utf8.h. That header probably needs to be created or extended, and I'll check whether it already exists. The shared function must keep the same signature, taking a std::string reference and a std::uint32_t, so the call sites only gain the namespace qualifier.

I keep the range checks in AppendReference rather than moving them into the shared encoder. The converter feeds code points from its own tables, and those callers may have different needs. Since the local copies are deleted, the qualified calls can't be ambiguous. The build rules for both targets probably need the framework core as a dependency.

A test of the shared function should pin the byte boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a plist round-trip of a numeric reference and a Windows-1252 byte such as the euro sign.